The browser window's address box has no working history of recent addresses. Typed addresses are not remembered, and the list is not loaded at startup or saved when a window closes or a new one opens. Errors and the page's close request also go through placeholder command strings instead of real message dialogs. The address dropdown should keep and show recent addresses across sessions, and these messages should appear to the user.

Today frmBrowser sends work to runCommand with strings such as "recent:write", "recent:add-typed" and "error:unexpected", and Form_Load step 10 is only a comment. Nothing holds the list. I'll give the window its own RecentList member with a read-only accessor, plus SisteLeggTil and SisteSlett as public entry points. Private helpers will read the file, empty it, write it back and fill cboAddress_ through the file-level vindel:: functions. Each helper that reads, empties or writes the file shows a MsgBox if the RecentResult fails. At load I read the list and then empty the file for this process. closeWindow and newWindow write it back. Adding an address updates the combo in place: remove the evicted index, prepend the new entry, and put back the entry text that was being typed. All of this sits under settingAddress_ so onAddressChanged does not react to it. The three VisMelding messages become private methods in place of the command strings.

Tests should check several things. The list is loaded into the dropdown. An add moves the address to the front without changing the typed text. A read or write failure shows the recent-list title box. Closing saves the list.